Some thunder:// links carry only a download task id ("AA", hex digits, "ZZ") instead of an address. The window's link command currently seems to treat such a link as a converted address and may put it in Text1 and on the clipboard. A task id names a download inside a download manager and is useless as an address. It should be handled like any other unusable link: Text2 shows the source, and Text1 and the clipboard stay as they were.

In LinkToAddress, the links from LinkFinder::FindAll are counted as converted whenever `decoded` is set. A link whose payload is a task id probably decodes fine, so it counts as a converted address and its digits would reach the clipboard. PrefixedPayload has the same gap: it accepts any LinkConverter result with status Converted. Both the converter result and the found link already carry a `taskId` flag. So I handle it in the window code and leave the finder and converter alone. The command-line extraction still emits one result line per link, task ids included, and the fuzz check relies on that line order. In LinkToAddress, each task-id link gets `decoded` cleared and an error string saying it is a task id, not an address. PrefixedPayload returns nullopt for one. Mixed input then still copies the real addresses. The window fuzz check in CheckWindow has to skip the lines that belong to task-id links when it rebuilds the clipboard text.

The test adds a lone task-id link to UnusableLinkShowsSourceOnly. After Command3_Click, it checks that Text2 holds the source and that Text1 and the clipboard stay as they were, the same as for the other broken payloads there.